Several error messages raised by the log conversion code are built by gluing string pieces to a file-level line-break constant. The messages are hard to read in the source, and the wording of a message is scattered across several fragments. The user-facing text is already correct: the missing-log-file, invalid-log-data and failed-decompression errors each show the right lines separated by CR/LF. The goal is to make these messages read as plain text in the source while keeping what the user sees exactly the same, so future edits to the wording are simple.

Today there is a file-local constexpr string_view, kCRLF, in the anonymous namespace. Three throw sites in TLogConvert use it. Analyze uses it once when no files remain, and three times, two of them in a row, for the invalid-data error. UnpackPass uses it once when dmUnzip.ExtractArchive fails. Each use wraps it in std::string(kCRLF) and concatenates it with literals. The effect is noisy: the invalid-data message is spread across five concatenations, including a std::string("...") added only to start the chain.

I plan to put "\r\n" straight into the literals and drop the constant. Where a message begins with a SafeFormat result, I add one literal that starts with "\r\n" to that std::string. In the invalid-data case every piece is a literal, so adjacent-literal concatenation joins them at compile time and no std::string is built before ELogConvert takes its argument. A project-wide newline helper would be the more general option, but the constant seems to have no callers beyond these three sites, so it only adds indirection. It still needs a check that nothing else in the file names kCRLF before I remove it.

The text must stay byte-for-byte identical. The first message keeps a single CR/LF before "You should check…". The invalid-data message keeps one CR/LF after its first sentence and two before the Help pointer. The decompression message keeps one CR/LF before "The compressed file…". I should also check whether string_view is still needed in this file once the constant is gone. A test should trigger each of the three errors and compare the exception text exactly, including the doubled CR/LF, so that a dropped or extra line break fails.